The DCA and mute assign pages, and the two-tab DCA/Mute window, do not match their form tables. Each page's top widget reports only the shared assign-page class instead of a form class of its own, so lookups by class name fail. The DCA name editors also sit one pixel too low in every row. The widget trees, class names and geometry should match the tables exactly, so that the form tests and the screenshots agree with the reference forms.

Right now DCAIEditorExtensions and MuteIEditorExtensions derive straight from NSSyncAssign::AssignPage, and neither declares Q_OBJECT. Their meta-object is therefore the base's, so inherits() and the class name recorded for the top row name the shared page class and not the page's form. In the same way, DcaMuteIEditorExtensions builds its tab widget and stack and sets its titles in one class that is both the QWidget and the IEditorExtensions. The DCA name editors are placed at rowTop(section, k - 1) + 3, one pixel below where the table puts them.

I want to split form from behaviour. Each page gets a small Q_OBJECT class that only builds the AssignPage with kPage, and the extension class derives from it. That gives the form its own meta-object without putting Q_OBJECT on the final class, which would report the wrong name. The tab window gets the same split. The form class builds the tabs and stack, holds m_tabs and m_stack as protected members, and sets the titles in a languageChange slot that its constructor calls before resizing. WA_DeleteOnClose and the tab wiring move to the derived class. Because these classes live in .cpp files, each file has to include its own .moc at the end. The name-editor offset drops from 3 to 2.

The test should check the new top rows in the DCA and mute tables, the DCA name geometries (y 35, 140 and 50 for the rows it lists) and that the window inherits NSDcaMuteAddOn::DCA_MUTE_Group_Assign. I still need to look at where the top objects get their names, probably in AssignPage.